The DXF reader and the group reader each carry their own copy of the same small text-input helpers: trimming the white space around a line and opening an in-memory buffer as a stream. The copies have already drifted apart. The DXF reader's memory parsing does not guard against a zero-length buffer the way the other reader does, so an empty input may fail to open instead of being read as an empty drawing. Both readers should behave the same.

Right now `DxfLib::ReadLineView` handles line ends by hand. It drops a trailing LF, then a CR, then trims every C white-space character from both ends with a local `is_space` lambda. It writes a terminator at the new end and flags `eofline` with a `memcmp` against "EOF". Since CR and LF are both in that lambda's set, the whole job is simply "trim C white space". A shared trim that takes a character predicate does it in one step, and the group reader's old `Trimmed` becomes the same helper with a space-and-tab predicate. The terminator has to land right after the trimmed text, at `text.data() - line_ + text.size()`. That only holds if the trim returns a view into `line_` itself, so the helper must narrow the view and never copy. For an all-space or empty line, the result is an empty view whose end still lies inside the buffer, though not always at the spot where the old code wrote its terminator. I expect the shared "EOF" line check to be an exact match on the trimmed text. I should check that before relying on it.

`ParseMemory` calls `fmemopen` directly. The other reader's helper opens a one-byte dummy buffer and consumes that byte when `size` is 0, which suggests a zero size is refused on some C libraries. Moving that helper to the shared header and calling it here fixes the gap. Tests should pin down that an empty buffer parses without an open failure, and that lines with CRLF, tabs, or nothing but spaces read back correctly trimmed. They should also check that " EOF\r\n" still sets `eofline`.